The playlist list file reader knows how to turn a file's bytes into text: UTF-8 with or without a byte order mark, then the system's locale encoding, then the Japanese Windows code page. That knowledge is private to the list file code. CD-Text read from discs and tags read from media files now need the same decoding, since discs and older files often carry Japanese names in that code page. The same text should decode the same way everywhere, so the logic should be shared rather than copied. List files must read exactly as they do today.

Today the list file code has its own decoding helpers in an anonymous namespace. decodeWith runs a QStringDecoder and gives nullopt on error. decodeUtf8 takes Qt's fast UTF-8 path after checking isValidUtf8, and puts back a leading byte order mark as text when the bytes themselves began with one. decodeLocale uses the System decoder on Windows and plain UTF-8 elsewhere, because Qt treats the locale as UTF-8 on other systems. The last fallback is a decoder named by the ICU name "Shift_JIS", built with the Stateless and ConvertInitialBom flags. decodeText strips one UTF-8 mark and decodes the rest as UTF-8. Without a mark it tries the locale and then the legacy code page.

CD-Text names and media tags run into the same problem: unmarked bytes that may be UTF-8, locale text or Japanese code page 932. Rather than copying these helpers into the disc and tag code, I am moving them into one shared text decoding unit. decodeText then calls text::decodeUtf8, text::decodeLocale and text::decodeCp932 in the same order as before. The UTF-8 mark constant also moves there. The local kUtf8ByteOrderMark stays as a QByteArray built from the shared one, so the existing startsWith and size uses don't change. I am renaming the local variable from text to decoded so it does not shadow the new text namespace.

What has to carry over exactly is behaviour, not just names. The shared UTF-8 helper must still keep a second, inner mark as text. The fallback must still use the same code page mapping, with the vendor extensions and 0x5C as the backslash that separates folders; that matters for paths in list files. The decoder flags need checking too, so that an initial mark is still handled the same way. kByteOrderMark and encodeLocale stay in this file because the writing side still uses them. QStringEncoder stays included, while QStringDecoder can go once nothing here builds a decoder.

Tests should pin down round trips that already matter: a list file with a UTF-8 mark, one with a mark after the mark, a plain UTF-8 file, and a code page 932 file with Japanese names and backslash paths. Each should decode exactly as before. The shared helpers want their own tests as well, so the CD-Text and tag readers can rely on them.